The field editor, the scan routing and the edit loop pass their outcomes around as plain ints. Key codes share a range with the special results 0, 1, 2 and 3, and each file defines its own copy of those numbers: local enums in the editor, constants in the edit loop, and a private enum in the scan routing. The header documents the results as bare numbers. Nothing stops a copy from drifting or a result from being dropped. I want one named result set, declared once in the header, used by all three places, so that the meaning and values stay together.

Today `input_token` returns, as an `int`, a key code from the token table, such as `key::Ok` for "$OK$", or 0 when no token matches. `scan_routing` returns that code, or 1 or 3 from a file-local `RouteResult` enum. `scan_feedback` returns 0 or a token's code. The editor file has its own `EditResult` (`kGoOn`, `kScanAccepted`, `kTimedOut`) and a separate `ScanResult` for `kScanRefused`. The edit loop has its own `constexpr int` copies of 1 and 2. The header comment for `field_input` just lists 13, 256, 512, 768, 1024, 1536, 1 and 2. Every consumer relies on the same numbers, but nothing ties them together.

The fix is to declare a single `EditResult` in the header next to `field_input`. It holds the four outcomes (`kEditGoesOn` = 0, `kScanAccepted` = 1, `kTimedOut` = 2, `kScanRefused` = 3) and one enumerator per ending key, each set to its `key::` value. The header then needs the dispatch header for `key::`. Because the key codes keep their numeric values, a typed key can still be compared against the enumerators without translation. The outcome values 0 to 3 don't collide with 13 and up. I mark the enum `[[nodiscard]]` so a dropped result from `scan_routing`, `accept` or `refuse` gets a warning. I keep it an unscoped enum with an `int` base rather than an `enum class`. That keeps `switch` statements and the header's documented values readable, and avoids casts where the editor hands back a keyboard code as a result.

In this file the `Token` struct stores an `EditResult` instead of a raw code, and the table names `kEditOk`, `kEditPrevious` and so on. `refuse` and `accept` return `kScanRefused` and `kScanAccepted`, and the local `RouteResult` goes away. `input_token` falls back to `kEditGoesOn`. Since the result is no longer a plain integer used as a truth value, the checks in `scan_routing` and in the editor's `next_key` become explicit comparisons against `kEditGoesOn`, using if-with-initializer.

While I'm here, `scan_routing` has its own inline clamp of `current_field` to 0 when it falls outside `[0, kFieldCount)`. The edit loop also has a private `current()`. I'd rather have one shared `current_index()`/`current()` pair and use it here. I still need to check that the shared version does the same out-of-range fallback, because the routing must never index past the table. The index passed to `accept` has to be that same clamped index, so that `current_field` is set to the field that was actually written.

Other files follow. The editor drops its local enums and the separate `ScanResult`. `wait_for_input`, `scan_and_time` and `next_key` return `EditResult`. `_IdleManager` stops become `kEditCancel`. I need a small mapping from a typed key code to its ending result, with `kEditGoesOn` for everything else. The edit loop's `switch` on `field_input` moves to the `kEdit…` names and loses its constants. Other callers of `field_input` or the scan functions probably exist and need a look.

Tests should pin down the following:
- Each token string maps to the same numeric value as before.
- Data with no token gives `kEditGoesOn` from both `input_token` and `scan_feedback`.
- Ignored sensor records give `kEditGoesOn` from `scan_feedback`.
- An accepted scan returns 1 and sets `current_field` to the clamped index.
- Refusals return 3 after the popup.
- An out-of-range `current_field` still routes to the first field.